When the server runs out of file descriptors, it can only make room for a new game by closing connections still stuck in the handshake. If every slot is held by games that have already connected but sit idle, a real game still cannot get in. The server should also free an idle established game in that case. Separately, logging one line for every accepted connection lets a client flood the log whenever it likes, and that line should go.

Today, when accept_loop sees AcceptFailure::no_descriptors, it calls rules->waiting->close_oldest(). If that frees a slot, it retries at once. If not, it calls drop_next_connection with the spare descriptor and then pauses. The limiter's close_oldest now also skips connections whose request has already arrived, so it will find a victim less often. Once the waiting list is empty, nothing stops idle games that finished the handshake from holding every descriptor. HandshakeRules now carries an EstablishedGames registry, so I fall back to rules->games->close_idlest() when close_oldest comes up empty, and retry only if one of the two closed something. The order matters: half-open handshakes go first, because dropping an established game costs more.

I also drop the "client connected" info line from the accept path. Anyone can trigger it just by connecting, and the project is moving lines like that onto the rate-limited RepeatLog. The "accept failed" warning already goes through throttle. A test should fill the descriptors with established idle games and check that a new game is accepted once the idlest game is closed. A second test should check that when both close_oldest and close_idlest return false, the loop still drops the next connection and pauses.